When a JCB card is reselected after a lost GENERATE AC, the terminal sends ECHO to recover the torn transaction. Only an ECHO answered with exactly 9000 should count as accepted. Any other status word, including ones whose first byte is 90 such as 9001, should count as a refusal. A refusal drops the torn record and the payment runs as a new transaction. A status that only looks like success must not be treated as a recovered answer, and the tests should prove this.

The existing RefusedEchoDropsTheTornRecord test loses a GENERATE AC, pays once so that Jcb::jcb_recovery_context holds the torn record, then reselects the card and scripts ECHO (0xDF) to answer 6D00. It checks five things: there is one output, ECHO goes first, exactly one GENERATE AC of the card's own follows, the status is 1, and the recovery context is cleared. It also checks that jcb.echoResponse holds the refusal. 6D00 is far from success, so the test cannot tell a check on the full status word from one that looks only at SW1. If the ECHO handling probably decides success from the first byte being 0x90, a 9001 reply would slip through as an accepted recovery. That needs a look in the JCB kernel code, and the comparison should be tightened to the full two-byte 9000 if it is loose.

Rather than write a second near-identical test, I turn the existing body into a loop over "6D00" and "9001" and add SCOPED_TRACE so a failure names the status word. Each pass builds a fresh Harness. That matters because jcb_recovery_context is static state on Jcb, and every pass has to start by losing a GENERATE AC to refill it. The final expectation now compares echoResponse against the looped value instead of the literal "6D00". A short comment notes that any status other than 9000 refuses, including one that starts with 90.

The test pins down the same outcome for both values. It expects one output, ECHO first, a single GENERATE AC, status 1, an empty recovery context, and an echoResponse equal to the card's reply, so nothing older survives. The 9000 success path is left to the existing tests.